The script "board" verb in the test harness opens the board as if a win of the given amount had just happened. It does this even when the board is already open or a sequence still owns the reels, meters or board. The recording then shows states no player can reach. Such scripts should fail at once, with a message naming the timers still running.

Right now the "board" verb reads an amount, sets g().winAmount, records "win set", and calls main().entry.Begin() without looking at anything else. A win only comes from a game that has ended. If a script issues "board" while board().loaded() is true, or while the main form still has a sequence, reel spin or offer timer running, the log records an impossible path. One example is the super hold, which only ends at START. I want the harness to reject these with FAIL() before it touches any state, so the script author fixes the script and not the record.

I'll put a MainBusy helper next to Idle. It checks AnyRunning for every timer role except Ambient, because ambient timers run all the time and would block everything. A static Running helper lists the names of the enabled non-ambient timers, so the message says what to play on through, and tells the author to wait until START is back. I keep the check separate from Idle, because Idle also requires the start button, and that is a stricter condition than this verb needs. A test should show that "board" fails while the board is open, fails mid-spin with the timer named, and still works once the machine is idle.